Code that reads or deletes values in the KYPlatformInfo store decides "nothing was there" by comparing getRegError() against the bare codes -2 and -3, and this is repeated all over the codebase. The meaning of those numbers is not written down, and one missed code means a plain absence gets reported as a store failure. The store itself should answer whether the last operation only found nothing, so every caller asks the same question the same way.

Here, readNumber sorts a failed getNumber into kAbsent or kFailed by testing whether getRegError() is -2 or -3. The removed lambda in setLevel treats a failed deleteField as success under the same test, and it calls getRegError() twice. Other places test the same pair in their own way. One file has a local isMissing helper, another has presenceFromStatus, and others spell it out inline. The cause is that KYPlatformInfo exposes only the raw status. A local helper in this file would just add one more copy. So I put lastFoundNothing() on KYPlatformInfo, document it as key-or-value-missing, and route every caller through it. isMissing and presenceFromStatus can then go away.

Behaviour has to stay exactly as it is. Both codes still mean absent. The -4 type-mismatch checks in the other callers stay explicit, and so does delRegKey's check for -2 alone. Those cases are not "found nothing". A test should pin three things: a missing value reads as kAbsent, some other failure reads as kFailed, and deleting a value that is already gone counts as removed.